The command line can draw and convert text art, but it cannot undo a conversion. Users want a `restore` command for named documents and a `restore-folder` command for whole folders, with a name filter and a way to skip subfolders. Separately, pointing the tool at a picture, archive, program or NUL-filled file silently draws garbage. It should refuse such files with a clear message.

Today this header declares options and entry points for render, pieces and the two conversion modes, and nothing for going back. I'm adding a `RestoreOptions` struct with the document or folder targets, an optional name pattern and a `noSubFolders` flag. `RunRestore` takes a `Mode`, like `RunConversion`, so the same mode split probably carries over. The parser class gets a matching `AddRestore(Mode)` and a `restore_` member. Restoring probably relies on finding this program's tags in a document. That is what the new `OwnTagNumbers` lists, in the order they stand, and I still need to check how restore uses it.

For binary input, I'm declaring `RefuseBinary` here next to `PrintNotes` so every command shares one check. It asks `render::BinaryFormat`, prints "not text but …; nothing drawn" and returns false. `RunRender` and `RunRenderPieces` then exit with `kExitFailed`. The exit-code help text changes to say "is no text", and the server test that sent only NUL bytes goes away, since that input is now refused. Tests should pin down a PNG, a ZIP and a NUL-bearing file each being refused with exit 1, while ordinary text still renders.